Editor code now asks the host to redraw and to update the scroll extent by hand, with separate calls scattered through the mouse and key handling. The ask is for the drawing to follow what changed in the document, view or selection, so that redraws and extent updates stay in step with edits and none are missed or duplicated.

Today the handlers call host.Redraw(rmNormal) after each step, sometimes more than once per press: PressAt redraws after the Ctrl and Shift rules and again at the end. Panning calls ::UpdateExtent itself and picks rmRunStep when a run is active. A block drag calls host.UpdateExtent. The tests follow this: the fake host records Redraws and counts ExtentUpdates. I am moving to change notices that the document announces (Change::Geometry, Selection, View). PressAt and Move open a batch so that one gesture yields a single notice. The listener, which the drawing owns, then redraws and keeps the extent. That is better than tidying the host calls, because nobody has to remember to pair a redraw with an extent update.

For the tests, the bench listens on Document.Notices(), records each ChangeSet, and calls UpdateExtent. The arrow-key test can then check that the last notice is Geometry and that View.ExtentMaxY equals the moved block's top plus 40. Escape should leave a Selection notice. During a run, only panning should add exactly one notice.